Find next/previous in the search pane runs Poppler's page search on the main thread, page by page, so stepping to a match in a large PDF freezes the viewer. Stepping should be done off the UI thread and answer asynchronously, so the interface stays responsive.

Right now `PageView::document()` lazily loads a second `Poppler::Document` from `m_Path` for main-thread work, dropping it if it is locked. Its only use is `SearchPane::FindFromSelection`, which walks pages from the current selection and calls `page->search`, using `SameArea` and `ReadsBefore` to skip past the selected match. All of that blocks the UI. `TextSearch` already owns a worker thread with its own copy of the PDF, so I am moving the one-match search there as `findFrom`, which reports through `didFindMatch`. Adding a second worker would only mean another copy of the document.

Once that works, nothing calls `PageView::document()`, so I am removing it, along with `m_Document`, its reset in `Show`, and the Poppler forward declaration and include. `SearchPane` then has to cope with answers that arrive late. A step still waiting when the document changes or a new search starts has to be dropped, and tests should check that stale answers are ignored and that reading order still works.